In TfrPageRun::InitBands, the code that copies a band object's settings onto its run-time band is written out twice: once for the vertical bands and once for the cross (column) bands. The two copies must be kept identical by hand, and any new field risks being added to one and forgotten in the other. I want one shared place that takes the text, script, horizontal placement, view, flags, visibility, parent link and data source from a band object. Both loops should behave exactly as they do now.

InitBands walks the run-time objects twice. For vertical band types whose Bands[t] has no View yet, it copies Memo, Script, Left, Width, Flags and Visible from the TfrBandView onto the band. It sets View to the band view and the object's Parent to the band, then calls SetDataSource with FormatStr. The cross-band loop, for btCrossHeader through btCrossFooter, does the same, with Top and Height assigned in between. It then goes on to set Stretched and PrintIfSubsetEmpty from the flags. The shared part is the same statements in both loops, so this is pure duplication with no difference in meaning.

I'll add a private member, configureBand(TfrBand&, RtView&), declared in the class's private section next to InitBands. It takes references because both callers already have non-null objects. It downcasts object.view to TfrBandView, as both loops already do with static_cast. Top and Height stay in the cross loop because only cross bands take them. Stretched and PrintIfSubsetEmpty also stay there, since only that loop sets them. I considered having the helper copy every field and letting the vertical path ignore some of them. I rejected that because it would quietly start setting Top and Height on vertical bands.

Order within the cross loop changes a little: Top and Height are now assigned before Memo and the other copied fields rather than between Script and Left. Those are plain field writes, so this probably doesn't matter. The part that counts is that SetDataSource still runs after all the field copies, as it does now. I'll keep that order inside the helper. A test should check that after InitBands each vertical and cross band has the same Memo, Script, Left, Width, Flags, Visible, View, Parent and data source as before. It should also confirm that cross bands in a chain still get their own Top and Height.